The UI test helpers can press mouse buttons and keys but cannot move the pointer. They also cannot pass command-line arguments to a launched program, and they miss anything it writes to standard error. Tests need relative mouse motion, program arguments, and the child's error output captured with its normal output.

This header declares test helpers. setMouseButton and setKey hold an input down or release it. startProgram takes a path, a working directory and a withDisplay flag, and it has no way to pass arguments. waitForExit collects the child's output from outputFd. So I cannot write a test that drags or looks around with the mouse. I also cannot start a program with flags, and a program that fails and reports on stderr leaves the output string empty. I am adding moveMouseBy(dx, dy) in screen pixels, with y growing downwards, as X does. Relative motion fits dragging and mouse-look better than absolute positioning.

For arguments I extend startProgram with a defaulted vector rather than adding a second function, so existing callers still compile. In the implementation I redirect stderr into the same pipe as stdout, so waitForExit needs no change. Tests should check that passed arguments reach the program, that stderr text appears in the output, and that a mouse move has a visible effect.